The ScoreFile test that kills a save at random moments is flaky on slow, sanitized builds: it often fails to kill the process during the actual file write, so its check that kills land mid-write fails. It should reliably hit the write window on any build speed.

In SurvivesBeingKilledAtAnyMoment, the time of a full save is taken once, before the rounds, as save_us. It then draws a kill delay either from moment, which spans 0 to one and a half saves, or from soon, which spans 0 to a tenth of a save. The soon draws exist to land a kill while the new file is being written, and the test counts torn and in_the_middle outcomes over 40 rounds. The trouble is that most of a save is spent encoding, and the new file is only written in a small stretch at the end. Under a slow, sanitized build the encoding grows even more, so a tenth of the save falls almost entirely inside encoding and the odd rounds keep missing the write.

I'm shrinking soon to a hundredth of the save and adding a comment on why. I'm keeping the same mechanism and not reworking the save path or adding hooks. The moment distribution stays as it is, so kills at arbitrary points are still covered. The fix only works if the write does fall inside that first hundredth, so I'll check that in_the_middle gets hit reliably under the sanitizer build.